Durable appending is implemented twice, once per platform, and the two copies behave differently. On Windows, creating a new file never makes its name durable in the parent directory, so a freshly created record can be lost after a crash. Appending should behave the same everywhere and keep new files' names on disk.

Today each platform has its own `AppendDurably`. The POSIX one opens with `O_APPEND | O_CREAT | O_NOFOLLOW` and writes in a loop that retries on `EINTR`. It then syncs the descriptor and, only when the file did not exist before, syncs the parent directory (through its local `Parent` helper). The Windows one opens with `OPEN_ALWAYS` and write-through, and does a single `WriteFile` whose byte count is cast to `DWORD`. It calls `FlushFileBuffers` but never syncs the directory. Both wrap their steps in `AnnouncedFileOperation`.

Patching the Windows copy to add a directory sync would keep two diverging paths. Instead I'll write one shared version on top of the file stream layer, so I can delete both copies and the now-unused `WriteAll` and `Parent`. It opens an existing file with `fmOpenWrite | fmShareDenyWrite`, or uses `fmCreate` for a missing one. It then seeks to the end, calls `WriteBuffer` and `FlushBuffers`, and calls `SyncDirectory` on the parent, or "." when there is none, only for new files. An `EStreamError` must become a false return, not an exception.

Several points need checking. Positioning now comes from a seek rather than an append flag, so I have to rely on the deny-write share mode to stop concurrent writers. The gap between `KindOfEntry` and the open remains. I also need to find out whether the stream layer announces the create, write and sync steps, since any fault-injection tests that depend on those announcements may need adjusting. Tests should check four things: appending keeps existing content, a missing file gets created, the directory sync happens only for new files, and failures return false.